Everything to do with recording sits under one "encoder" folder and namespace today: screen capture, frame piping, command building, runs and finishing takes. That makes it hard to see which part does what, and the encoder area keeps growing. The code should be split into separate capture, recording and takes areas, with the encoder area left to the encoder itself, and no change in behaviour.

This test file records a private Wayland desktop, driving the portal, the PipeWire capture and the encoder together. It reaches all of that through four headers under "encoder/" and a long list of using-declarations from namespace encoder. The code is being split by concern into capture/, recording/ and takes/. The frame pipe, the PipeWire stream and the frame source move to capture. Command building, record settings and runs move to recording. The take files and kRecordFps move to takes. So this file has to follow: it should include capture/frame_pipe_record.h, capture/pipewire_record.h and recording/record_command.h, and each using-declaration should point at the namespace where the name now lives.

The tool helpers stay in encoder. The test already pulls RecordScreenCast from recording and EnsureToolFolder from encoder, and both stay as they are. I change only where the names come from, not the test logic, so the recordings and checks should behave exactly as before. The build proves the mapping: any name I send to the wrong namespace fails to compile. The same rewrite is needed in the other tools and tests that use these names. A leftover encoder:: reference anywhere is probably worth a repo-wide search, because a stale include path would also break the build.